When the grids in a workspace differ in cell size, corner or extent, the consistency check only says "Prepare new and consistent grids and start anew!" and leaves the user to fix the grids elsewhere. The user should instead be offered, right in that message, to align the offending ASCII grids to the reference grid (slot 1), so that mismatched inputs no longer mean starting over.

Today CheckConsistency compares every grid from slot 2 up to DataDefCount against the first. On a mismatch it builds the text, appends the per-field lines from ConsistencyDifferences, shows it with shell.message and returns false. There is no way out except preparing new grids. I keep that plain overload as it is, so existing callers never see a question. I add an overload with a bool* alignAsked that shows the same text through shell.ask, with an alignment button and "OK". "OK" is the fallback at index 1, and the out-parameter is true only when the alignment button is pressed. If no ASCII grid is actually off the reference, the overload falls back to the plain message.

To decide that, and to let the caller know what to align, I add SlotsOffReference. It returns the ASCII-grid slots whose cellsize, xllcorner, yllcorner, ncols or nrows differ from ReferenceGrid(). Grids of other file types are skipped. AlignedGridName puts "<stem>-aligned.asc" in a target folder, so an aligned copy never overwrites its source. The tests should pin down several things. A consistent workspace asks nothing. An offset grid is listed alone and the message text is unchanged. "OK" aligns nothing, while the button sets the flag, and the plain check never asks. After the entry is replaced with an aligned grid, the list is empty and the check passes. The naming helper maps "/data/soil.asc" to "/w/soil-aligned.asc".